Scene pictures embedded in a screen saver file often fail to display. The file keeps a recorded type for each embedded piece but no name for a scene picture, and the picture's kind is currently worked out only from that name. These pictures should decode according to their recorded type. When such a picture cannot be shown, the error should at least say what type of file it was.

Right now `ContainerPictures::decode` chooses the decoder with `pictureKindOfName(m_file.originalPath(role, index))`. The comment assumes an embedded piece's recorded type is just the extension of that name. That assumption holds for the screen saver's own files, but a scene picture keeps no name. `originalPath` then probably comes back empty, so there is no extension and no usable picture kind. `describe` has a related gap: with no name it says only "the picture of scene N", which gives nothing to go on when a picture fails.

I will ask the file for `pieceType`. It returns the embedded piece's recorded type, such as ".jpg", or otherwise the extension of the named path. Its result begins with the dot whenever it is not empty, so I can put a placeholder stem in front of it, as in "picture" + type, and keep using `pictureKindOfName` without adding a second lookup by extension. `describe` keeps the file name when there is one and otherwise adds "(a .jpg file)". If the type is also empty, the name becomes bare "picture", and the decoder should reject that the way it rejects any unknown kind; this still needs a check. Tests should cover an embedded scene picture with no name decoding by its recorded type, and the wording of the error message when that fails.